The new horizontal control chart (survey points across, differences around a zero centre line) has to print tolerance texts, measured values, titles and empty-cell marks the same way our other charts do. Today the rule that swaps in the design-over word for a tolerance is hidden inside the shared value-text helpers. There is also no shared way to draw a text, or a title or its blank mark, at plain coordinates. The chart would have to copy that logic and could drift from the other forms. The new chart should reuse these behaviours so that its output matches the other forms exactly.

The shared helpers header declares KikakuLimitText and ConditionKikakuLimitText. Both end in a file-local SideText. That function gives the design-over word as the lower text and an empty upper text when four things hold: the item uses SekOvrText, the lower text is present, the lower raw value is zero, and the upper text is blank. Otherwise it returns the side's own text. The new chart works from TKikakuTexts it has already read, so it needs that rule directly. I'll move the body out of the anonymous namespace unchanged, rename it DesignOverSideText, and have both existing callers use it. Because TKikakuTexts now shows up in a public signature, the header must include YekDrawTools.h instead of relying on whatever each includer pulls in.

For measured values I'll add MeasuredValueText, a thin wrapper over MeasuredFromDifferenceText. This gives chart code one entry point next to the colour and blank helpers, and the formatting stays in a single place. Its comment says it is empty when either raw text is blank. That promise depends on MeasuredFromDifferenceText, which I still need to check.

The drawing helpers are the other gap. DrawTextAt packs x, y, width and flags into the four-value array that TExtCanvas::TextOut takes, so callers stop building that array by hand. DrawTitleOrBlank takes a span of values: x and y, plus an optional width (used only when not negative) and optional flags. It draws a title whose trimmed text is non-empty. An empty title falls back to the blank mode: mode 1 draws the DrawBlankMark line at lineY, mode 2 draws the blank text in black as the title's text, and any other mode draws nothing. For that the header needs span plus forward declarations of TExtCanvas and lqn2000::TDrawTitle. I'm keeping those as forward declarations so every includer doesn't pull in the full drawing headers. The implementation file gains the DrawTitle and YekStrctTools includes instead.

Tests should cover DesignOverSideText. With an item that uses SekOvrText, a zero lower raw and a blank upper, the lower side gives SekOvrMoji and the upper side gives an empty string. If any one of those conditions fails, both sides come back as read. KikakuLimitText output must not change. DrawTitleOrBlank needs checks for a whitespace-only title, for two-value spans versus four-value spans, and for a negative width.